The window-screenshot tool that runs under Xvfb currently stops after the port options dialog, so the documentation has no picture of the Data Editor after a compare against an archive. We want one more screenshot: the Data Editor tab after comparing the demo image with a saved archive that differs in a few bytes, including some picture settings. It should show the marked bytes and the list of changed settings, so the docs illustrate the compare feature as users see it.

Right now the tool ends by clearing the dialog driver with an empty setDialogDriver call once the port options dialog has been captured, then returns. Compare is the next feature to capture. It needs an archive file that differs from the demo image, a file prompt that answers with that path, and a dialog driver that closes anything else that opens. The Data Editor probably shows a first-time warning, so I have the driver return Accepted, as if OK were pressed. A no-op driver would leave that dialog open. I build the archive by copying the demo image into an EepImage and XOR-ing a few addresses with 0x30, which guarantees each byte differs. The two low addresses, 0x0010 and 0x0011, are plain bytes. I believe 2363 and 2228 fall inside picture settings, which makes the settings list non-empty, but that mapping still needs checking.

I write the archive with WriteImageArchive into the temporary work directory as a .mot file. If open, write or flush fails, the tool reports the error to stderr and exits with 1 instead of taking a misleading shot. Then I push the path onto prompts.fileAnswers, trigger mnuFileCompare, switch tabs() to index 5 and take the "compare" frame. Index 5 should be the Data Editor tab, which I need to confirm. This needs the archive header plus QFile and QTabWidget includes. The check is that the screenshot shows highlighted bytes and a listed setting.